When no X display is reachable, the toy does not fail: SDL quietly falls back to drawing in the terminal or on the console. It should instead report on standard error that there is no display and exit 1. The web canvas build must keep compiling and running, so its SDL 1.2 layer needs the standard query for the video driver's name.

This header is an SDL 1.2 look-alike over a web canvas. It offers SDL_Init, SDL_Quit and SDL_GetError, but no way to ask which video driver is in use. The desktop toy will now ask SDL for its driver name and refuse to run on console drivers such as caca or fbcon unless the user set SDL_VIDEODRIVER. That check runs on the web build too, so the shim has to declare and implement SDL_VideoDriverName with SDL 1.2's signature. Stubbing the check out of the toy for Emscripten would also work, but keeping one code path is simpler. The shim reports "canvas", which is not on the console list, so the toy goes on to open its surface as before.

The edge cases follow SDL 1.2. It returns null before SDL_Init, so I keep a started flag that SDL_Init sets and SDL_Quit clears. It also returns null for a null buffer or a maxlen of zero or less. Otherwise it copies at most maxlen-1 bytes and always terminates the string. I also add SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN with SDL 1.2's values, 4 and 5. They are probably there so code that names them still compiles. I note next to them, and in the header's event notes, that the page never sends wheel steps. A test should check that the call gives null before init and after quit, "canvas" once started, a truncated but terminated name when the buffer is small, and an empty string when maxlen is 1.